When a profile is removed and some of its own files cannot be deleted (write-protected, or held open by another program), the message says its folder was left because it holds files other than the profile's own. That is probably untrue. The user should be told plainly which files remain.

In `tellAboutFolder`, the `HoldsOtherFiles` case always opens with "Profilens mapp innehåller andra filer än profilens egna och har därför lämnats kvar". When `removal.notDeleted` is not empty, it then appends the list of files that could not be removed. The folder probably counts as holding other files only because those undeleted files are still in it, and they may all be the profile's own. In that case the first sentence gives the user a wrong reason. I don't want to infer more about the folder's contents than `Removal` tells me, so I let `notDeleted` decide the wording. With nothing left undeleted, the old sentence stands unchanged. With files left undeleted, the message only says the folder was left and names those files "i den", still passed through `QDir::toNativeSeparators`.

The tests for unusual installations should cover removing a profile that has a write-protected or held-open file. Those tests should check that the message names the file and no longer claims the folder holds other files. A plain folder holding foreign files should still get the original sentence.